Text-path (word art) shapes in generated DOCX files refer to the shape type "_x0000_t136", but the document never defines it. Word processors may then render these shapes wrongly. The document should define that shape type once, before its first text path.

Each text-path run writes its v:shape with a reference to "_x0000_t136", and nothing defines that type. I want the document to own a single flag, textPathShapeTypeWritten, saying whether an earlier page already wrote the definition. The page hands the run a pointer to that flag while it writes the page. If the flag is false, the run writes the v:shapetype in front of its shape and sets the flag. A run with no pointer always writes the definition, so a run written on its own stays valid. I prefer a document-level flag to having every run write the definition, because the definition belongs once per document. Keeping it per page would duplicate it across pages.

The edge case is a page that fails to close. In writeDocumentPageTemp I remember the flag before writing the page. If closeFile fails, I restore it, because a page that is not joined must not count as having defined the type for later pages. The constructor initialises the flag to false.

The existing run tests look up "<v:shape", which now also matches "<v:shapetype". They need to search for "<v:shape " or only look at the part from the shape onward. Tests should check that the first text path in a document carries the definition and that later ones do not. They should also cover the failed-page restore, which still needs a look at how page writing can be made to fail.